When an undo record holds a line whose numbers have the wrong type, such as a tune entry whose "mode" is the string "rw", undo should refuse the whole record up front with the usual "cannot be read" error. It should not fail partway and leave the tree half restored.

Right now read_entries checks only the string fields through the bytes helper. Numeric fields such as mode, size, inode, new_size and the mtime pair are probably pulled out later with get<>, once undo is already acting on entries. A wrong type there can throw or fail after earlier entries have been undone. The all-or-nothing promise only holds if every value that will be read later is proven readable while parsing.

So after finding the key, I first skip anything that is not move, tune, temporary, document or cancel. The header and run-start lines keep being ignored, and they are never held to the stricter shape. For the entries that are kept, the line must be an object. Each of the four numeric fields, when present, must be an unsigned number. mtime, when present, must be a two-element array of integers. If any check fails, I set bad_line and return false, the same path the later checks use. This way the existing error message covers it. The old trailing else-continue is no longer needed. A test should append a bad tune line, a move that lacks "to", and a line that is not JSON. For each, it should expect status 1 and that exact message, and a snapshot of the tree that is unchanged.